The widget dump describes a grid's column titles under "items", the same key that combo boxes and lists use for their entries. A reader cannot tell a grid's columns from a list's choices. A group box of radio buttons reports no choices at all unless it carries a declared item list. Grids should report their column titles under a key of their own, and radio groups should list their buttons' texts as items, so the dump tells the whole screen truthfully.

Today describeWidget builds one items list. It fills it from a declared "items" property, a combo box, a list widget, or, for any QAbstractItemView, the model's horizontal header titles, falling back to the view's "columns" property. Every one of those branches ends by setting hasItems, so a grid comes out with its header titles as "items". A QGroupBox holding QRadioButtons matches none of the branches, so its options never appear. The fix is to keep item views out of items entirely. I collect their titles into a separate list and always write it as "columns", even when it is empty, and I do not set hasItems in that branch. Radio groups then get a new final branch that appends each direct child QRadioButton's text in child order and sets hasItems.

I detect a radio group as a QGroupBox with at least one QRadioButton among its direct children. The declared-items check runs first, so a box that declares its items keeps them. Using only direct children keeps buttons nested inside an inner widget from being counted. That is probably fine for how the screens are built, but it needs a look. Whatever reads the dump and expected a grid's titles under "items" has to move to "columns", and that still needs checking. A test should pin down three things. A grid reports "columns" and no "items". A radio box reports its button texts in order. A declared item list still wins over the buttons.